The tool's copy command skips the table component and calls the engine's copy routine directly on the table's raw handle. It does this only so it can offer the copy without secondary indexes (the "no-indexes" flag). The component should offer that choice and report copy progress itself. The tool, like any other user of the component, should then go through the component's own copy entry.

Today RunCopy includes the engine's copyops header, builds its own TMaintenanceProgress lambda and calls the engine's CopyTable on table->Handle(). The reason is that TVORLEXTable::CopyTable(directory, name) always passes true for indexes. So the tool bypasses the component's resolution of database names to directories, its activity scope and its OnCopyProgress event. The repair tool does the same kind of thing for its extra choices, and that moves onto a component overload in the same sweep.

I'm adding a CopyTable overload on the component that takes a small choices struct with WithIndexes defaulting to true. The old two-argument form forwards to it with defaults, so product callers keep copying indexes. The tool then sets OnCopyProgress, whose percent is now a uint16_t, and calls table->CopyTable with the designated initializer. The engine include goes away. The tool still resolves a relative target against the source's directory for WhileHeld. Because the directory string now passes through the component's name resolution, which takes an empty name as the table's own directory, I should check that tool paths still map the same way. A test should pin down that "no-indexes" yields a copy without secondary indexes, that progress lines still reach stderr, and that the default copy keeps its indexes.